The test sources are not consistently formatted. Some statements run past the column limit the rest of the code respects. A few data-row continuations are broken in places the project's formatter would not choose. So re-running the formatter produces churn, and reviews get noise. The test files should match the formatter's output exactly, with no change to behaviour or test data.

In the grid-ops test file, two data rows don't match what the formatter now produces. In enterKeyJump_data, the "header row stays, key consumed" row keeps its first few values on the newRow line and dangles the final `<< true` on an aligned continuation. The formatter instead wants the whole value chain on one indented line after the newRow call, the same layout its neighbour "number column stays, key consumed" already uses. In pasteRefusals_data, "copied from a wider table" is the opposite case. It is split across three lines, but the formatter wants the first values kept beside newRow and only the long error message wrapped, aligned under the first `<<`. I'll re-run the formatter rather than hand-edit, so the layout is whatever it decides.

The other test files get the same pass. Over-long QCOMPARE calls wrap. One-line function bodies such as click and shippedFolder expand into braces. The controlsAtTheirPlaces table drops its two-per-line packing. Some newRow chains break after their first value. Nothing semantic may move: row names, column order, points, key codes, expected strings and lambda bodies all stay identical. The check is that every test compiles and passes with the same row names and results as before, and that running the formatter again leaves the files unchanged.